When a run resets reminder (marker) fields that an earlier run left behind, the info log says the earlier run "ended before its delete phase". That is misleading, because markers are left whenever a run stops before resetting them. The message should say that instead, and the tests should expect the corrected text.

At the moment, ResetLeftMarkers logs "(inf): N reminder fields that an earlier run left (it ended before its delete phase) resetted". The cause in parentheses is wrong, or at least too narrow. Markers are left whenever the earlier run never got to reset them, and that can happen even if it reached the delete phase. The tests for both backends, PostgresDeletePhase and OdbcDeletePhase, compare the last log line exactly. So the wording in the code that builds this message, which is probably in the delete-phase source, has to change together with both expectations.

I change only the parenthetical to "it ended before it reset them". The rest of the message stays as it is, including the count and the "resetted" wording, so nothing else that matches on the line breaks. The tests should pin down the full new string for a count of 2 on Postgres and on ODBC. The Postgres test should also keep checking that a second call to ResetLeftMarkers adds no further log line. I still need to search the project for any other place that matches the old text.